The key-cell grid on the main page reads badly in both layouts. In the large layout, neighbouring cells in a block overlap by 10 twips. Compact cells sit on sizes and offsets that are not whole pixels, so rounding can push them together. Some cells also ride up against the frame's title. Each cell should stand apart from every other by at least two pixels, lie wholly inside its frame below the title, and the frames should grow to hold the wider spacing. This matters because cramped cells are hard to read and click on a working key system page.

Today the geometry table gives compact cells of 220 by 100 twips, with the first key at (358, 780), inside a frame of 2175 by 3255. Large cells are 450 by 210 on rows only 200 apart. The placement test accepts this. For the large layout it trims 10 twips off the bottom of each cell before checking for overlap, with a comment that neighbours in a block touch by 10 twips. It only asks that cells not intersect and that they fit the frame. Nothing stops two cells from sharing an edge once they are converted to pixels, and nothing keeps a cell out of the band where the frame draws its title.

The cause is twofold. First, the spacing is simply too tight. Second, sizes such as 220 and 100 twips are not whole multiples of 15 twips. When PixelsOfTwips rounds them, a nominal gap can shrink to nothing. I want compact cells of 225 by 105 (15 by 7 pixels) on rows 135 apart, and large cells of 450 by 210 (30 by 14 pixels) on rows 240 apart. A 105-high compact cell on a 135 step leaves exactly 30 twips, which is two pixels. Some large offsets, for example the first key's left of 1191, still do not fall on a 15-twip boundary, so I rely on the two-pixel margin to absorb rounding rather than claiming every coordinate is exact.

I could keep the test's trimming trick and just shrink the cells. That hides the problem instead of fixing it, and shrinking the cells makes them harder to hit. I would rather spread them out and enlarge the frames. Compact goes to 2175 by 3900 at the same origin. Large goes to (3480, 15, 5220, 6570), which is 348 by 438 pixels at (232, 1), covering the whole right side of the window. The area and level columns get their own left offsets in the geometry struct, because the large layout no longer puts them at the fixed 60 and 100 columns.

The invariant test becomes stricter and simpler. Every cell must be contained in the frame with its top at 300 twips or more. Every pair must stay apart when one rect is grown by 30 twips on each side. The body trimming goes away. The last-cell check stays: index 109 must still be empty. The pixel check of the large frame should be computed from PageFrameTwips rather than a duplicated literal, so the two cannot drift. The per-cell data rows need new expected rects, such as compact 0 at (360, 990, 225, 105) and large 0 at (1191, 1530, 450, 210). Those rows pin the actual layout, while the invariant test pins the rules.

There are edge cases to watch. The compact grand master sits exactly at top 300, so the title bound is inclusive, and the check uses top() >= 300. The compact row gap is exactly the 30-twip margin. QRect's inclusive right and bottom edges make the grown rect end one twip short of the next row, so that spacing passes without slack. I should make sure no tighter neighbour exists among the column masters or level cells.

Other code has to follow. frmMain's page frame geometry changes, and the main-page test's expectations change with it: the frame becomes (232, 1, 348, 438), and cell 84 in compact moves to (4, 84). The legend overlay probably needs its own per-layout geometry, so it covers whole panels instead of cutting through cells. A screenshot-style test that checks nothing is half hidden and no label is clipped, in both layouts, would guard the visual result beyond the pure geometry.